When the section command is given a key that matches no marker in the text base, it quietly prints nothing and exits 0. This makes a mistyped key look like a success. It should say on the error output that the section was not found and exit with a failure code, so scripts can tell the difference.

Today `commandeSection` converts the typed key to cp1252 when it is UTF-8, then calls `GetSection`. It writes whatever comes back and returns 0, or 1 if the flush fails. `GetSection` returns "" both for a missing file and for a key with no marker, so an empty result cannot tell me which happened. I could treat an empty string as "not found", but a matched section can legitimately be empty. So I call the `GetSection` overload that reports `trouve` and test that flag. I keep a copy of the key as typed so the message shows the user's UTF-8 form rather than the converted cp1252 bytes.

On a miss the command returns `SortieEchec`, meaning there is nothing to give, and the success and flush returns use the named exit codes too. The missing-file path still returns 2, which matches `SortieEntree`. A test should check that a prefix like "NB EXP 0" gives `trouve` false, and that keys differing only in case still match.